On Linux desktops, Kelvora's windows don't link up with its installed desktop entry. The taskbar and window switcher may show a generic or mismatched icon, and windows may not group under the menu's launcher. The window should use the installed icon and belong to its desktop entry.

Today RunKelvora sets the application window icon to ProgramIcon(), the icon built into the program, and nothing else. That works anywhere, but it ignores whatever icon the desktop installed under the name "kelvora". So the menu entry and the running window can show different artwork. Also, with no desktop file name set, the compositor or taskbar has to guess which desktop entry the window belongs to. On Wayland in particular, that guess often fails, and the window ends up ungrouped with a fallback icon.

I'll use QIcon::fromTheme with "kelvora" and keep ProgramIcon() as the fallback, so uninstalled runs and systems without a theme still get the built-in icon. I'll also call QGuiApplication::setDesktopFileName with "invalid.kelvora.Kelvora". That ID has to match the installed .desktop file's base name exactly, so the packaging probably needs a check too. QIcon needs its own include. Little here can be tested automatically, but a test could at least assert desktopFileName() after startup.